The frame inspector keeps a full image of every frame it shows. A short hostile reply of about 14 KB can describe a 4,098 x 4,096 surface, and each image of a frame that size is 64 MiB. With the direct page, the driver page and the compare page all holding one, memory grows with whatever the reply claims and not with what is on screen. The frame view should draw only what is visible, so the inspector stays well under 128 MiB whatever the reply.

Two smaller needs come with this. The compare page should be able to step through individual differing pixels and mark them so they are easy to find. The hover readout should also stay correct when the view scrolls or zooms under a still mouse.

Today `FrameView::setFrame` takes a whole QImage and keeps a copy converted to `Format_ARGB32_Premultiplied` in `m_image`. Everything reads from that copy. `scale()`, `updateScrollBars()`, `origin()` and `surfacePixelAt()` take their sizes from it, and `paintEvent` computes the visible source rectangle and draws that part of `m_image` scaled. The view itself never needs the pixels it doesn't paint, but the caller still has to build a full image, and the view then makes a second premultiplied copy. For a frame of 4,098 x 4,096 that is 64 MiB per image, held by every page showing one.

So I'll have the view hold a shared pointer to a `FrameSource` and keep only its `QSize` in `m_size`. Every geometric question uses `m_size`, and those code paths don't change otherwise: the fit scale, scroll ranges, centring and pixel hit-testing. `setFrame(QImage)` stays as a thin wrapper that builds an `ImageSource`, so callers that really have a small image keep working. `frame()` renders the whole source only when asked, for example for saving. I considered keeping the image and just dropping the premultiplied copy. That halves the cost but leaves it proportional to what the reply claims, so I'm rejecting it.

In `paintEvent` I still work out the visible surface columns and rows, but I ask the source to render just that region into a tile. When zoomed in (s >= 1) the tile is the visible pixels at 1:1 and the painter scales it up without smoothing. When shrunk to fit, the step is 1/s and the tile is about one sample per screen pixel, with each side clamped to at least 1. The tile buffer `m_tile` only ever grows. Each paint wraps its top-left corner in a QImage that shares its bits and stride, so scrolling doesn't allocate. I also need a guard for `right <= left || bottom <= top`, because that empty case must not reach the renderer.

The compare page will list camera-pixel differences and step through them. For that the view needs `centreOn(rect)` and `setRings`. A ring is a square centred on the surface rectangle, at least `kRingSize` across or the scaled extent plus 6. It is drawn as a 3 px white pen under a 1 px black pen so it shows on any colour. Rings that fall outside the viewport are skipped. `setSource` clears both marks and rings, because they belong to the old frame.

Hover currently updates only on mouse moves. After a zoom or a scroll, or when centring on a difference, the pixel under a still cursor changes but the readout does not. `refreshHover()` maps `QCursor::pos()` into the viewport and emits `hovered` only when the pixel differs from `m_hovered`, and only when the viewport is under the mouse. I'll call it from `setZoom` and `scrollContentsBy`. The record and compare pages have to switch to passing sources, such as a view over the record's `DrawnPixels`, instead of rendered images. Their cut-frame notices and save-button checks will then key off the pixels rather than an image. That work lives in those files and still needs a look there.

A test should build that hostile reply, run the direct and driver tests plus a bitmap, show every inspector page in turn, and check that heap use stays well under 128 MiB, probably measured through malloc statistics. It should also check that hit-testing and fit scaling are unchanged for an ordinary frame, and that an empty source paints only the surround.